Writing an import file costs more than it needs to. Every cell is copied before its tabs, carriage returns and line feeds are turned into blanks, and the row string grows piece by piece. Each line also goes through formatted stream output. Large imports should be written with less copying and allocation, and the output bytes must stay exactly as they are.

Today ImportRow calls a helper, Cell, that takes each cell by value. That makes a full copy of every cell, blanks out TAB, CR and LF in the copy, and only then appends it to a row that is never reserved, so it may reallocate as it grows. WriteLine then sends the line and a '\n' through operator<<. On big imports this per-cell copying and reallocation is pure overhead. The other files being reworked in this pass also avoid building throwaway strings, such as the folded copies.

I'll compute the final length first: the sum of the cell sizes plus one per cell, which covers the separators. I reserve that once, append each cell directly, and run std::replace_if over just the span that cell occupies. Tracking the start offset matters, because the TAB separators already in the row must not be blanked. Once Cell is gone the anonymous namespace is empty, so it goes too.

WriteLine becomes an unformatted write of the line followed by put('\n'). That skips the formatted-output path, and line.size() is cast to std::streamsize. A test should pin the output for cells that hold tabs, CR and LF, for empty cells and for an empty vector, to show the result is unchanged.